The model tests still call the per-body position-and-velocity record `BodyPhase`. That type is now named `PhasePoint`, so the shared planetary test support header and every test that uses it have to follow the new name, or they stop compiling. The helpers should keep working exactly as they do now. `Body`, `Momentum`, `Energy` and the `ExpectNear` wrapper should keep their behaviour, only under the type's new name.

The shared test support header uses the phase type in four places. The `Body` struct's `state` field holds it. `Momentum` builds one, filling its fields with mass-weighted positions (the centre of mass times M) and, probably, momenta in the velocity slots. `Energy` takes const references to `BodyState` entries to add up kinetic energy and pairwise potential. The `ExpectNear` overload forwards to `tessmoor::testing::ExpectNear`, using the type as the template argument. All four spell `BodyPhase`, so this is a mechanical rename. A type alias would avoid touching the tests, but it would leave two names for one record in the model. I would rather keep one name everywhere.

The `ExpectNear` overload matters most. Callers pass brace lists like `{}` or `{b.x, b.y, -b.vx, -b.vy}`, and those only convert because the parameter type is spelled out. The explicit template argument must also name the new type, so that the generic comparison knows what to compare. The callers need the same rename. That covers the merge test's saved momentum, the substep invariant tests' momentum and reversed-velocity checks and the reset tests' star and planet references; the orbit-drawing code that reads `BodyState` is no caller of these helpers but needs the rename too. Other users of `BodyPhase` across the project still need a search. There is no new behaviour to test. The existing suite compiling and passing, with the momentum, energy and reversibility checks unchanged, shows the rename is complete.